When family scores are written as one file per child variable, the files are produced strictly one after another. Once the files get large, most of this phase's time goes to the kernel copying data into the page cache, and only one core is doing that work while others sit idle. I want local-file output to finish faster on multi-core machines by writing more than one file at a time. The contents of every file must stay exactly the same as today; only the time spent writing should drop.

Right now `compute_family_scores` loops over each child `i` and calls `write_local_file`, which opens a single `record_block` on that child's path. It walks every parent set `p` below `1 << (n - 1)`, puts the family score for `parset2varset(i, parset(p))` plus the child itself, and finishes the block before moving on to the next child. As I understand `record_block`, each block runs its own writer thread, which performs the actual write into the page cache. But with only one block open at any moment, only one writer thread is ever busy, so the copy runs on a single core.

My plan is to replace the per-file function with one that takes the whole list of paths and handles the children two at a time. It opens two blocks and, for each `p`, puts both children's scores in turn. That way both writer threads get fed together, while the score computation stays on the calling thread. I prefer a fixed pair over opening all `n` blocks at once, because it probably keeps the open files and buffers bounded while still getting the copy onto a second core. The caller then passes `outputs` from index 1 onward as the vector of paths.

The main edge case is an odd `n`. In that case the last round holds a single child, so the number of files handled together is `min(2, n - i)`, and only that many blocks get started, filled and finished. Within each file the records still come out in increasing `p`, so the output should not change. A test should check that the files come out byte-identical to what the sequential version produces, for both even and odd `n`, including `n = 1`.